When the next code of a series is claimed, the query that looks for existing codes with the same prefix uses a LIKE pattern without naming its escape character. On a server whose sql_mode takes backslashes as plain text, an escaped "_" or "%" in the prefix then acts as a wildcard. The claim can match codes of other prefixes and hand out the wrong next code. The prefix should match literally however the session is configured.

ClaimCode splits the code into a prefix and a numeric tail. It builds the pattern with likeText(prefix, false), which backslash-escapes "%", "_" and backslashes, then adds a trailing "%". That goes into "a.col like ?" with no escape clause. The backslash escapes only hold when the server treats backslash as the escape character. Under a sql_mode such as NO_BACKSLASH_ESCAPES the escapes become literal backslashes. A prefix like "A_" would then match nothing it should. If it contains "%", it would widen the match. likeAnywhere already guards against this with "escape char(92)".

Rather than copy that clause a second time, I'm lifting it into a free helper, likePattern(expression, pattern), that returns an SqlCondition. likeAnywhere and ClaimCode will both use it. In ClaimCode the condition's sql goes into the query as %3. Its values come first, followed by the length, the lower bound and the substring start, so the bind order stays the same. The trailing "%" is appended outside likeText so it stays a real wildcard. A test should claim codes whose prefix contains "_" or "%", with NO_BACKSLASH_ESCAPES on, and check that only codes with that literal prefix count.